Every automation object currently builds its own list of property and method entries in its constructor, with each accessor capturing `this` or a raw pointer to the wrapped control. This repeats the same descriptions for every instance. It also ties each entry to one object's address, so a copied or moved object would call into the wrong instance. The panel automation wrapper should describe its members once for the whole class, and each call should act on whichever instance invokes it. Script-visible behaviour must not change: the same names, dispatch ids, kinds, and readable or writable properties.

Right now the `PanelAutomation` constructor fills `m_members` with five entries: `UIuserControl_MyForms`, `UIref`, `DisplayMsg`, `Show` and `Enabled`. The first two capture `this` so they can reach `m_framework`. The last three capture `p`, the raw `ArnAbsPosnCtl*` taken from `m_panel`. `Show` has an empty getter, so it is write-only. Every panel instance allocates and keeps its own copy of these closures. Each closure is bound to one address, so the table only works as long as the object never moves and nothing copies it.

The other automation classes are moving to a per-class `MemberTable`, built from `PropertyMember<Self>` and `MethodMember<Self>`, whose accessors take the object as a parameter. `Members()` then returns a function-local static. I'll do the same here. I'll add `PanelAutomation::Members()` with `using Self = PanelAutomation`. Its getters take `const Self&` and reach `a.m_framework` or `a.m_panel`, and its setters take `Self&` plus the `Variant`.

I could keep the per-instance vector and only swap the captures from `this` to the `shared_ptr`, but that keeps one allocation per object and differs from the other classes. A single static table, with the instance passed in, removes both problems and keeps one pattern everywhere. `Show` keeps a `nullptr` getter, so it stays write-only. `DisplayMsg` and `Enabled` keep their getter and setter. `UIref` still hands out `m_framework` as a `Dispatch`.

The member initialisation leaves the constructor. The header has to drop the `m_members` field and declare the `Members()` override with the new return type; that still needs a look. The local `p` stays in the constructor for now, because the event-connection loop that follows probably uses it. I'll check that, and remove it if nothing else does.

Tests should confirm that the panel still exposes the same five names and dispatch ids with the same kinds. They should check that reading `Show` fails while writing it reaches `put_Show`. Reading `DisplayMsg` and `Enabled` should reflect the panel, and writing them should update it. `UIref` should return the same object that `Facet` gives for `IID_UIuserControl`. Finally, with two panels built side by side, a write through one must leave the other unchanged, since the table is now shared.